Loading a large machine exception list, with many thousands of '|'-separated pieces, is slow. Every piece is checked against all pieces already stored before it is added, so the load grows quadratically. The list should still drop duplicates and keep its order, but the load should scale linearly.

Right now AppendUnique walks the whole match_list vector with string compares before each push_back. LoadKernelExceptionAll calls it once per non-empty piece, and ParseVMConfig calls it for the ini and wildcard entries. A list of n pieces therefore costs O(n²) compares. The matcher walks match_list in order, so I can't swap the vector for a set. Instead I'll keep an unordered_set, match_index, next to it, and make AddMatch a member of ExceptionInfoBase that checks the set before appending. LoadSapDefaultExcept currently uses emplace_back with no check, so routing it through AddMatch would also drop any duplicate among the defaults.

The risk is the index drifting out of step with the list. Reset and ParseVMConfig clear match_list, so they must clear match_index too. Other code may still clear or fill the list directly; that needs a look. As a backstop, AddMatch rebuilds the index whenever the two sizes differ. A test should load a piece list with repeats and check that first-seen order is kept and duplicates are dropped. It should also cover adding after a clear and after the list was filled directly.